Under a decimal-comma locale such as German, the "Enter Value" dialog misreads numbers. A typed decimal point is lost, so "2.5" ends up as 25, and "2.500" is taken as 2500. The dialog should accept both the locale's own form and the point form ("2,5" and "2.5" both mean 2.5), trim surrounding spaces, and refuse anything neither form reads or that the logger cannot hold. Today a wrong value can reach the logger unnoticed.

AskValueDialog builds its dialog inline. It uses a QDoubleValidator bounded by view::kEnterValueMin and kEnterValueMax with six decimals, and reads the text back with QLocale().toDouble. Both follow the default locale only. Under a German locale the validator drops a typed point, so "2.5" turns into 25. The locale reading also treats a point as a group separator, so "2.500" becomes 2500. The alarm dialog had the same fault. Its fix is a pattern validator that allows an optional sign, digits and one separator of either kind, plus a locale that rejects group separators, with the point form as a fallback. I want "Enter Value" to follow that rule.

Rather than fix this inside an anonymous-namespace helper that no test can reach, I'll move the dialog into its own CEnterValueDlg class. It takes the variable name and a parent, and offers Value(). AskValueDialog then only runs it and returns the value or nullopt on cancel. The range limits still have to hold, and OK must still refuse text that does not parse, as it does today. The QDoubleValidator include goes away here. The other Qt includes in this file need a look to see whether anything still uses them.

A test under a comma locale should pin down the cases: "2,5", "2.5" and "2.500" all give 2.5; " -1250,75 " gives -1250.75; junk and out-of-range values are refused.